Large photos cannot be placed: a picture whose pixels pass a fixed per-picture size is rejected, so an ordinary 100-megapixel camera image (about 432 MB decoded) fails to load. At the same time nothing bounds all pictures together. A design holding many big pictures, counting those kept only in undo history, can still exhaust memory. Single large photos should load. Memory for all decoded pictures combined should have one overall ceiling. Past that ceiling, a load should fail cleanly instead of the program running out of memory, and freeing pictures should give the room back.

Today `Picture::argb` is a plain `std::vector<std::uint32_t>`. Each picture owns a heap copy of its pixels, and nothing tracks how much all pictures hold together. The only guard is a per-picture pixel limit in the decode path. A vector can only own memory it allocated itself, so pixels the helper writes elsewhere must be copied into it. That means one more full-size buffer at exactly the moment the picture is largest.

I want a small buffer type in place of the vector. It holds a pointer, a count and a release function. It either allocates on the heap or adopts memory someone else filled, such as a mapping, and hands that memory back through the release function it was given. Every live instance adds its bytes to one process-wide total, checked against a 1 GiB budget. A custom allocator on the vector would count heap use but still could not adopt a mapping. Accounting in the loader alone would miss copies made anywhere else. Putting the count in the buffer itself catches every live picture wherever it sits. I keep the vector-like surface (`size`, `data`, `operator[]`, `begin`/`end`, `back`, `empty`, `assign`, initializer-list construction), so existing users of `argb` probably compile unchanged, though they still need a look.

On edge cases: allocating or copying past the budget throws `std::bad_alloc`. A move leaves the source empty and is noexcept. An adopted buffer is counted from adoption onward, so the loader should ask `fits_budget` before having the helper fill anything. The test should pin the boundary exactly. With just enough bytes left, the load succeeds. With four fewer, or none, it fails. Afterwards `bytes_in_use` returns to its starting value.